Reading folders ahead only helps with the subfolders of the folder the walk is in. When the walk is deep in one folder and stalls on a slow document, the folders after it at higher levels, and the folders inside those, are not read ahead. The workers sit idle even though the walk will visit those folders next. Folders after the walk's own should be read ahead too, down through what they hold, while the walk waits. The FILES rows, read times and upload must stay exactly as they are when the walk runs alone.

Today `ScanFolder` decides per folder whether to hand its subfolders to `SubmitFoldersAhead`. It does this at entry when `folderAheadWanted_` is already set, or otherwise at the first file whose checks get prepared, starting after that file. A parent that was entered before the walk wanted reading ahead never submits its remaining entries. Take a root holding `a/novo.pdf` and then `b/c/d`. The walk wants reading ahead only inside `a`, which has nothing after the file, so `b` is never offered. Workers only read the folders they were given, so `b/c` and `b/c/d` stay unread until the walk gets there itself.

I will keep a stack of walk frames, each holding a folder, its entries, the index of the next entry and whether it has been submitted. Whenever reading ahead is wanted, `SubmitWalkAhead` submits every frame not yet submitted, from the point that frame has reached. Frames for excluded or capture folders start out as submitted, because their subfolders are not entered. An RAII guard pops the frame so an early return cannot leave it on the stack. For deeper levels, I could make the walk list subfolders ahead, but that puts directory reads on the walk's thread. A worker already lists the folder it examines, so `Examine` returns the subfolders and the worker submits them as well.

Workers now add folders on their own, so `TFolderAhead` has to know what the walk has passed. `Take` records `passed_`, and `AddPending` refuses folders at or before it in `TWalkOrder`. Otherwise a late worker could queue a folder the walk will never take, and it would hold space against `Full()` forever. `Take` also forgets every job before the taken folder, since those folders were left out or never entered. It skips running jobs, which are dropped when they end. That means a `Take` waiting on a running job must look its entry up again after waking and treat a missing one as nothing read ahead. Reading FILES whole splits into a few parts per worker, with a count of readers, so the other workers can keep examining folders.

One test builds `a/novo.pdf` and `b`, `b/c`, `b/c/d` with files sent before, and adds a recogniser delay. It expects no folders read ahead with no threads, and exactly three with two threads. The state must be the same in both runs. A second test forces FILES to be read whole over many rows of sent files and checks that only the new file reaches the recogniser.